The end-of-day tests stop a run at several fault points and check that the next start finishes it cleanly. Neither the soft-stop suite nor the killed-process suite covers the moment just after the new terminal database has been renamed into place on the share. That window is where a sale could be lost or a terminal sent twice. Cover it in both suites. The helpers that seed a terminal's share with one sale and read a value from a database file belong to a single test class today; make them available to every end-of-day test.

Today the FinDiaVentas test class owns two protected helpers. vende copies the template onto a terminal's share file and records one sale of 15032024 through ventaDePrueba. enArchivo opens any database file and returns the first cell of a query. The class uses them in SetUp, in compruebaFinal, and in tests that inspect what was sent to CAJA2 or what was kept aside for CAJA1. The interrupted suite stops at points including "envio:temporal" and "paso:envio". The killed suite only has "recogida:ProductosXCuenta" and "envio:temporal".

What is missing is the step after the temporary copy, once the rename onto the share has happened. The send seems to work in two stages: write a temporary file, then rename it over the terminal's database. A stop between the rename and the journal recording the terminal as sent leaves the share holding a freshly built database while the run still thinks that terminal is pending. I add "envio:renombrado" to both parameter lists. In the interrupted suite it sits between "envio:temporal" and "paso:envio", in run order. I still need to check that the send code actually passes a point with that exact name. If it does not, the parameter would quietly test nothing, and I add it there.

The existing checks should handle the new point unchanged. compruebaFinal needs each of orders 418 and 419 either still on its share or once in central. After the rename, the share database for that terminal has no Comanda rows, so the check only passes if the sale was already collected centrally. That is the property at risk. The rest of compruebaFinal must also hold after the second start: the day closed once, nothing duplicated. In the killed suite the helper process dies outright right after the rename. That probes whether the renamed file is accepted as the finished send, not re-collected as if it held sales.

For the helpers, I move them onto FinDiaTest as sellOnShare, a static valueIn and a new static runIn. I keep the bodies the same: the same mkpath, remove, copy and ventaDePrueba sequence, and the same openFile call. runIn is the write-side companion, running a script against a file. The fixture includes ventas_prueba.h for ventaDePrueba. I could copy the two helpers into each test file that needs them, but they would drift apart. Sales on a share and direct queries on a file are generic end-of-day needs, so the fixture is the right home. sellOnShare stays a void member, because ASSERT_TRUE inside it only works in a function returning void.

In this file the change is otherwise a rename. SetUp calls sellOnShare for CAJA1 and CAJA2 with the same orders, items and payments. Every enArchivo becomes valueIn, and the expected values stay the same: folios 420 and 79, terminal 2, FOLIOPRODUCTOSX 2, date 16032024, tax 0.16, and item 1001 in the kept copy. The TearDown and filas helpers stay as they are.

The related changes elsewhere touch the same run but not these expectations directly. ArmaBaseTerminal now reports refused catalog rows. errno messages for several codes get Spanish reasons. Inactive terminals are skipped during collection, and rejects are no longer pushed to the handler from recoge. I should confirm that no test in this file relied on handler output from recoge. The tests to pin down are the two new parameter instances, each ending in a clean compruebaFinal.